Lookups such as whether an address exists, whether input was given, or whether a customer number is reserved report their answer through shared integer flags on NaState. Each caller has to reset the flag before the call and read it afterwards. Forgetting the reset gives a stale result. These checks should answer their callers directly, with no hidden shared state.

In ModifyCycle, and likewise in the add and delete cycles, the pattern is always the same. The code sets na.InputMissing = 0, calls RequireInput, and then tests InputMissing == 1. It does the same with RecordFound around AddressExists and CheckReservedCustNo. The flags live on NaState, and AddressFile even holds a reference to RecordFound. The reset before each call is the whole protocol, and it is easy to drop. I'd rather have RequireInput return true when input is present, and have AddressExists and CheckReservedCustNo return whether they matched. All of them should be marked [[nodiscard]] so that no caller silently ignores the answer. Then I can remove RecordFound, InputMissing and ZipReedit from NaState, and stop passing RecordFound into AddressFile. ReadAddressAtOrAfter should likewise return its result in place of the addressFileEmpty field.

In ModifyCycle the existence test stays inside the RecordManagerReadScope. The refusal that waits for a key stays outside it. The address file tests should assert on the returned values. In particular, AddressExists should still leave the working copy untouched, and on an empty file ReadAddressAtOrAfter should still make two greater-or-equal calls and return false. Where a test only cares about the failure tag, the result is deliberately discarded.